Our SHA-1 block transform always expands into five separate step loops, one per round-constant range. When the module is built for size, all that duplicated step code costs more space than it is worth. For size-optimized builds, the 80 steps should compile to compact code. The digests must stay the same, and the default build's speed must not change.

Right now `transform` runs the 80 SHA-1 steps as five loops: one over `w[t]` for t below 16, then loops of 4, 20, 20 and 20 steps that use `ZEK_SHA1_W(t)`. Each loop gives `ZEK_SHA1_STEP` its own round function and constant. That layout suits speed, because the compiler sees a fixed `f` and `k` in each loop. But `ZEK_SHA1_STEP` is a multi-statement macro, so its body gets emitted five times, and more if any loop is unrolled. In a size-optimized build that repetition is the main cost. The related AES decrypt routine is also moving from unrolled macros to indexed loops, so the direction is shared.

I keep the five loops as the default and, under `__OPTIMIZE_SIZE__`, use a single loop from 0 to 79. This is a compile-time switch, and I do not drop the fast path. The loop takes `w[t]` below 16 and `ZEK_SHA1_W(t)` after that. A branch on `t` at the 20, 40 and 60 boundaries picks the choose, parity, majority or parity function along with its constant. Then the step is invoked once. The macro sees plain locals `f`, `k` and `x`, so argument side effects are not an issue. The `#undef` lines still follow both paths. A test should pin the standard known-answer vectors, including a multi-block message, and run them in a size-optimized build as well as the default, so the two paths give identical state.